When a record's data cannot be read in full, the CSV export silently writes that record as empty fields and still reports success. The user is left with a damaged export and no warning. The export should report failure whenever any record it exports could not be read.

Today ExportCsv decides its result only from `written`, which tracks whether the output could be produced. ReadBytes zero-fills whatever a read could not fetch. Once the engine notes a short read before the end of the file, a field that failed to read still goes into the CSV as an empty value. The engine's new readFailed flag is the signal to use. I clear it at the start of the export so that only reads made during this export count. At the end I fold it into `written`. Then I OR the earlier value back in, so a failure from before the export is not lost. A failure that happened during the export stays set too, so ReportWriteFailure and Cli::Run still see it and report "File Error".

I could instead check the flag after every ReadField and abort early. A single check at the end is simpler, though, and it also covers the trailing reads that restore the shared buffers from the last record. Those reads must count as well, which is why the fold comes after that loop.

A test should pin down that an export with a short read in the middle of the file returns EXPORT_FAILED, and that readFailed is still set afterwards. It should also pin down that a flag already set before the export neither fails a clean export nor gets cleared by it.